Saving the bookmark pair (the tree file and the data file) does not handle what may already sit on disk. If a leftover name next to a target is a symbolic link, a hard link or a named pipe, the save can write into someone else's file or hang. If the tree file is itself a link, the save can turn it into a plain file. The save should always end with the right content in the files the user points at, leave every other file untouched, and keep a link a link. When one file of the pair cannot be replaced, both should stay as they were and the user should get a message.

Today BewaarBladwijzerBestanden writes the tree and data text for a TBladwijzerBoom to two paths, and an existing test already checks that a second file that cannot be replaced keeps the old pair. What it does not cover is the names it writes to first. An older save probably used one fixed name, a dot, the file name and ".nieuw", and the file-writing code in the platform layer has its own temporary name for each target. Either of these may already exist as something other than a leftover regular file. If the save opens such a name for writing in the usual way, it follows a symbolic link and truncates whatever the link points to. It writes through a hard link into a file that has another name. On a named pipe it blocks until a reader shows up, which may never happen.

The cause is that the temporary name is trusted. I want every first write to go to a fresh file that the save creates itself. It must never open a name that already exists there, and it must not follow a link at that name. Only after that does the rename over the target happen. One alternative is to delete whatever is at the temporary name first and then create it. That still leaves a gap in which something else can appear, so I prefer a create that fails when the name exists and then choosing another name. The final target is a different matter. When it is a link, renaming a new file over it replaces the link itself. The user expects the file the link points to to get the new content, so I resolve the link and replace the real file beside it, and the link stays in place.

For the read-only case I need to look closely. A rename over a file with mode 0444 succeeds on POSIX when the directory is writable, so the save probably has to check explicitly whether each target may be replaced. It should do this before it commits either file, so that a refusal on the second file leaves the first one, seen through its link, unchanged too. The error text must reach the caller in fout.

The test goes into the bookmark tree test file. For each kind of obstacle it plants, at both the old fixed name and the platform temporary name of both targets, either a symlink to a victim file, a hard link to it, or a FIFO. The pipe case runs last, because if the save blocks on it the run would hang rather than fail. Each case asserts that the save succeeds, that the tree file holds BoomTekst, and that the victim still reads "van een ander".

A second part of the test makes the tree file a symlink into a subfolder. It checks that after a save the name is still a symlink and the real file holds the tree text. It then makes the data file read-only and saves an empty tree. That save must fail with a non-empty message, the data file must still hold the old DataTekst, the real tree file must keep the old BoomTekst, and the link must still be there. The test needs the platform file header for the temporary name; mkfifo comes from sys/stat.h, which is already included.